The banded conversion can only take a picture bottom row first. It asks its source for rows from the bottom up and hands finished rows to the sink in the same order. Many decoders and writers work top row first, so they have to buffer the whole picture, which defeats the point of converting in bands. I want a caller to be able to ask for top-row-first order, with the same output as the whole-plane conversion and the same bounded memory. Where the settings cannot run in that order, I want a clear refusal before any row is read.

Today the test helper BandedViews builds the views by appending each sink call to the end of two vectors. It checks that `rows.firstRow * w` equals the size collected so far, so it only passes when rows arrive bottom first. HoldsOnlyABandAndTheMarginOfRows makes the same assumption: its source and sink expect `firstRow` to equal a counter that rises from 0. Once the conversion takes a row order in BandedPicture, both tests have to cover either direction without losing what they check now.

For the helper, I give it an order parameter that defaults to bottom first, so existing callers stay as they are. The views become vectors preallocated to the pixel count, and each band is copied to its own offset. I also track a cursor on both sides. Going up, the next band must start where the last ended. Going down, the next band must end where the last began, so the cursor starts at h and must reach 0, which I check after ConvertBands returns. A sink that skipped or repeated a band is then caught by the cursor, not only by the final comparison. The source gets the same cursor, so reads are pinned to "every row once, in order" as well.

The mean passes (NoiseOn) cannot run top first in the library, so the parameterised test skips top first when the settings do not allow it, using the library's own query. It adds ", top first" to the failure label. The band sizes stay as they are: 1, 2, 4, h−1, h and h+3. Top first matters most at the ends, with a one-row band, a band taller than the picture, and heights too small for the filters. The RowWindow changes that go down the picture (startAt, dropFrom, extendDownTo, and the regrow that leaves room below) are where off-by-one slots would show. These sizes exercise them.

In the large test I keep the bottom-first check with every filter. I then turn NoiseOn off and compare a top-first run with bands of 250 rows against a fresh whole-plane conversion with the same settings. It has to be a fresh one, because the earlier whole-plane result includes the mean. This exercises the threaded path going down.

For the memory bound, I loop over both orders. The top-first pass has NoiseOn off, and each pass takes its margin from BandedMarginRows for its own settings. Rows are counted from the first row read, so `h − firstRow − rowCount` maps top-first bands onto the same rising counter. The existing test that rows read never run more than a band plus the margin ahead of rows finished then applies unchanged, at heights 200 and 2000. That shows the downward window does not grow with the picture.

Finally, the refusal needs pinning. With EveryFilter the query must say no. ConvertBands with a top-first picture must fail, and its source must never be called, which I check with a source that adds a failure. The message must contain "bottom row first", so a caller learns what to change. Outside the tests, the benchmark gains a fourth argument for the order, plus a variant with every filter except the mean that can run top first.